The string quoting used in value diagnostic text (wrapping a string in double quotes and escaping what needs escaping) is private to the file that renders diagnostics. Other parts of the interpreter that want to show a string the same way cannot reach it, so they either re-implement quoting or show raw text. The two can drift apart and make messages inconsistent. I want this quoting available as one shared routine, so every place that quotes a string for a message produces the same output. Existing diagnostic text must stay exactly as it is now.

Right now `append_quoted` sits in the anonymous namespace next to `append_hex_escape` and `append_diag_items`. It writes an opening `"`, walks the input as unsigned bytes, escapes as needed, and writes a closing `"`. `VmValue::append_diagnostic_text` calls it for text-like kinds such as Builtin, FunctionRef and TypeMarker, and for the string fields of contract handles, storage refs, foreign storage refs, event refs and exceptions. Because it has internal linkage, no other translation unit can use it. That is the whole problem: the logic is fine, but it is locked inside this file.

I will give it external linkage in `veln` under a clearer name, `append_quoted_text`, and declare it in a new header, `values/quoted_text.hpp`, which this file includes so the definition is checked against the declaration. I could move the whole anonymous namespace out, but that would also export `append_hex_escape` and `append_diag_items`, which are details of this file. So I close the anonymous namespace just before the quoting function and reopen it right after. The hex-escape helper stays internal and is still reachable here because it is defined earlier in the same file. Renaming every call site in `append_diagnostic_text` keeps one name throughout.

Other things need checking. The new symbol is now visible to the linker, so I should make sure no other file already defines a function with the same name and signature. I should also look for places that quote strings by hand and could switch to the shared routine, though that can come later. The header should need only `<string>` and `<string_view>`, so including it does not pull in value types.

Since behaviour must not change, tests should check that diagnostic text stays byte-for-byte the same for each kind that quotes: a text value, a contract handle's module and origin, storage and foreign storage refs, an event ref, and an exception name. They should also call the helper directly with an empty string, embedded quotes and backslashes, control characters, and non-ASCII input including malformed UTF-8. That way the escaping is fixed through the public entry point, and callers outside this file get the same output.